When a call runs out of its time budget, the public error code depends on which layer noticed. A reconnect's exchange, for example, reports a socket time-out instead of the timeout answer. Callers should get the timeout answer whenever the call's deadline has passed. This should not happen when the failure is "not authenticated".

Today publicFailure(code, err) maps only the error it is handed. Whichever layer first noticed the expiry decides what that error is. A reconnect's exchange can surface a socket time-out, so the caller sees a generic failure even though the call's own deadline is what ran out. The Context already knows the truth through Err() and Deadline(). So I'm adding an overload that takes the Context. If the context ended with ErrDeadlineExceeded, or now is at or past its deadline, it maps Error(ErrDeadlineExceeded) through the existing function. I check the clock too, because the timer thread may not have fired yet. errNotAuthenticated is exempt, since "not logged in" should stay the answer.

Callers have to pass their context. The QR auth path passes job->context(). runPublicMethod needs its ctx created outside the client check so it can reach the failure mapping. A test should pin down that a socket-style error past the deadline maps to timeout, that not-authenticated stays as it is, and that a live context passes the error through.